The component exposes a user-function event, but nothing ever raises it. A formula that calls a name missing from the function table compiles with no notice, and there is no way to learn which known functions a text uses. Compiling formula text, including defined-name definitions, should report each function lookup. A found function should come with its name and table id, and an unknown name should come with its name. Handlers should work whether they are set before or after the formula machinery exists.

Today the formula handler's header says formulas are never calculated, and the evaluator only keeps the user-function event, which is never raised. The old test even checks this: it sets OnUserFunction, round-trips MYFUNC(1,A1) and expects zero calls. The user-function event type is also declared locally in this header. The component needs a matching "function found" event, so both types should live in a shared events header that the book and the formula layer can include. I will drop the local using and include that header.

The function lookups happen while EncodeFormula compiles, so that is where the events belong, and not in the evaluator, which never runs. I will keep the user-function event where it is, on FEvaluator, so OnUserFunction and SetOnUserFunction keep their meaning. The new found-function event gets a field of its own with a getter and a setter. The compile helper will pass the encoder pointers to both events, and a null pointer when an event is unset, so an unset event costs nothing. The encoder needs a setter for them and must call them at each lookup. Each compiled text should raise one call per function.

A handler can be set on the book before the formula binding exists. So the binding should install relay lambdas that read the book's current events at each call, instead of copying them once. A test should pin down several things: an unknown name and a _xlfn-prefixed name go to the user event, found functions report the same id that FindId gives, and clearing one event leaves the other working. Defined-name definitions should raise the events too.